The line splitter for the profile reader builds its results as positional brace lists, so each return silently depends on the order of the parsed-line struct's members. The section case even passes an empty placeholder just to reach the trailing-text flag. Reordering or adding a member could misassign fields without any error. Each result should state which field it fills, with parsing behaviour left exactly as it is.

Right now `lineParts` trims the line and returns early in several places: a default `{}` for a blank line, `{LineKind::Comment}` and `{LineKind::NoEquals}`, a four-element list for a section, and a three-element list for a key. The section list is `{Section, name, {}, flag}`. Reading it, I can only tell that the empty braces are `value` and the last item is `textAfterBracket` by checking the member order of `LineParts`. This is the same kind of hidden coupling the nearby code is losing as it swaps bare words like "file" and "pic" for named constants. I would rather have one default-constructed `parts` at the top and set `kind`, `name`, `value` and `textAfterBracket` by name before each return. Designated initializers would also show the names, but they still have to follow declaration order. Declaring `parts` once keeps every exit in the same form.

Nothing about the parsing should change. A blank line still yields a default `LineParts`. A `[` with no closing `]` still falls through to the `=` search. The key's value is still cut from `raw` at the same offset, so trailing blanks and anything after a NUL reach the reader untouched. A test should pin each kind's fields exactly. It should confirm that a section carries an empty value and sets `textAfterBracket` only when text follows the bracket, and that a key's value keeps its untrimmed tail.